When `kovanctl states --follow` is running and its session ends, the user should learn why. The service keeps only one client session and closes the older one without saying anything. A follower that gets cut off should report "the service closed the connection". When the cause is another client logging in, it should also say "another client logged in". It must not claim that when the service itself was stopped. The follower should exit with status 3 in both cases. Users need this to tell a displaced session from a dead service.

The service allows one client session. When a new client logs in, it closes the older connection without sending any message. A follower can only infer the reason from what it knows: it was logged in and receiving states, then the socket closed. That close looks the same whether the service went away or another client took over. So the follower has to tell the two apart by other means. One option is to probe the service after the close and add the displaced wording only if the service still answers. I still need to check how kovanctl handles a closed follow stream today, and which exit status and wording it uses.

I want a test that pins both endings down. It starts a service and waits until `ctl states` returns output. It then runs `kovanctl --host … states --follow` as a child process writing to a file. It counts the follower as logged in once "channelId" appears in that file. In one case a second `ctl login` displaces the follower. In the other, `stopService()` stops the service, and I also expect the service itself to exit cleanly with status 0.

In both cases the follower must stop on its own, exit with status 3, and print "the service closed the connection". The text "another client logged in" must appear only in the displacement case. The displacement case has to run first, because the stop case ends the service. Each run writes to its own output file so the checks don't read the other run's text. The test needs generous timeouts because a login can be slow to settle.